The CLI test fixtures have loose, unrelated names such as WithServer, Interop, Usage and Operations. In a test run they are hard to pick out as command-line tests or to filter as a group. The CLI suites should carry a shared, recognisable prefix.

Each CLI test file declares an empty or thin fixture deriving from CliTest, and the fixture name becomes the gtest suite name. In this file it is WithServer, which covers the server-process tests (the byte comparison with the embedded server, and quit ending the server with code zero). The other files use Interop, Usage and Operations. None of these names says "CLI", so a filter like Cli* misses all of them. WithServer also reads oddly next to the rest. I'll rename the fixture to CliServer and update every TEST_F that uses it. The sibling files get the same Cli prefix.

Only the suite names change. The test bodies, the settled_blocks helper and the CliTest base stay the same. Nothing should depend on the old names at compile time, but CI scripts or filters that match names like WithServer.* probably need a look. The check is simply that every suite still runs and passes under a Cli* filter.